When a background worker adds folder paths to the folder tree, a user clicking in the tree at the same moment can leave a parent node with a mark that its children no longer justify. The tree then shows a wrong state until it is rebuilt. Inserting a path from the worker should never interleave with the user's clicks, so that each parent's mark always matches its children.

Today CFolderTreeCtrl::InsertPath walks the components of the path from TVI_ROOT, calling FindOrInsertChild for each one, and then works out each parent's mark from its children. When a worker thread calls it, every tree call it makes is a separate cross-thread message to the window's thread. The window thread pumps messages between those calls, so an OnLButtonDown can run in the gap after InsertPath has read a parent's children and before it marks the parent. The parent then keeps a mark computed from stale children. Adding a lock would not help, because the click handler runs on the UI thread while the worker is waiting inside a SendMessage. The simplest fix is to run the whole insert on the window's own thread, where it cannot be interleaved with a click.

My plan is to define a private message at WM_APP + 1 and route it with ON_MESSAGE to a new OnInsertPath handler, which I also declare in the header. At the top of InsertPath, if m_hWnd exists and the window belongs to a different thread (checked with GetWindowThreadProcessId), I SendMessage the path pointer and return. I use SendMessage rather than PostMessage because it is synchronous, so the caller's char buffer stays valid. It also keeps the existing behaviour that InsertPath has finished by the time it returns. Before the window exists, the direct path still runs.

A test should start worker inserts while clicks are simulated, and check that no parent's mark disagrees with its children afterwards. It should also check that a same-thread call still inserts directly.